When page.ctl has fewer than 24 lines, the door stops at start-up with "Error in Module KDXDOOR. Error # = 62" and waits about five seconds. The caller never gets to play. A short schedule should not end the session. The door should warn the sysop on the local console, treat every hour the file lacks as paging off, and go on normally.

Today LoadPageSchedule fills all 24 entries of mainState.pageSchedule by calling lines.next() on the lines of page.ctl. When the file runs out early, that read past the end raises failure 62 and the door falls into the error trap. A missing file is already handled more gently: the local bell, a centred message on row 11, then WAIT(3) and a return. I want the short file handled the same way. The loop stops when lines.atEnd() is true and the entries it does not reach stay empty. An empty entry cannot end in "ON", so paging is off for those hours. I clear every entry first, so a reload cannot leave stale hours behind. I also pull the bell, centre, clear and write steps into one shared notice routine, so both cases use it. Padding the schedule with "OFF" would also work. Leaving entries empty is simpler, though, and reads plainly as "no paging".

The MainSequence test that expected the error trap needs to become a full session. It writes a two-line file, sets the hour to 1, and scripts the log-in, the music prompt, the title screen, and quitting from the board. It should check that "Thanks For Playing Mosscard" and "Returning to MOSSCARD SAMPLE BBS." appear, that no "Error in Module" appears, and that at least one bell sounds. It should also check that pageSchedule[1] is "ON" and pageSchedule[2] is empty. The page tests in the board-play tests probably need to write real page.ctl files, including short ones, rather than setting the schedule directly.